Native commands have no way to push messages back to the page after they answer. Each bridge call is a single request and a single reply. We want commands to be able to take a channel argument from the page and send it messages later. A channel must only reach the page that opened it, and must stop working once that page is replaced or its window closes.

Today on_bridge_message in AppCore gets only the window label, the page URL the view reports, the message, and a responder for the reply. It builds an Invocation from those. Nothing tells it which document in the window made the call. Since the same URL can load again, the URL cannot tell a stale page's channel from a fresh one. So I am adding a document number to the BackendHost hook, to the AppCore override, and to Invocation. It is counted by the backend, for example on WebKit's load-committed event, so it grows with each page and is never a value the page supplies. AppCore will hold a ChannelRegistry. It marks each document it sees with page_seen so older documents' channels can be dropped, and it forgets a window's channels in on_window_destroyed.

Every BackendHost implementation, including test hosts, needs the new parameter. Tests should check two things: that a channel opened by one document stops delivering after a later document reports in, and that it stops delivering once its window is destroyed.